The setup test that checks entries before anything is sent is unreliable for its over-long hex dump page case. The 150-digit text it types may already be freed when the loop body uses it. That case should type a valid 150-character string every time, so the test checks what it claims.

Each `Case` in the range-for list holds plain `const char*` fields. For the hex dump case, `typed` is taken from `std::string(150, '9').c_str()`. That string is a temporary in the range initializer. Before C++23, temporaries there are destroyed at the end of that full-expression, so by the time the loop body calls `setText(c.edit, c.typed)`, the pointer probably refers to freed memory. The test may pass by luck, or it may type garbage that the check rejects for a different reason. Under a sanitizer it is likely a use-after-free.

The simplest fix is to build the 150-character string once as a named local before the loop, so it outlives every iteration, and point that case at its `c_str()`. I could instead make `typed` a `std::string`, but that changes the struct for every case when only one needs owned storage. The other cases use string literals, which already have static lifetime. The expected box text "Hex dump page" and the 150-digit input stay the same. The test should still find that box and confirm that nothing goes on the wire for that entry.